When the command-line print of the gig-update report gets a crew number that names no stored musician, and no stored technician or backliner firm of that kind, it still writes output. Instead it should refuse with a clear German message such as "Kein Techniker mit der Nummer 11.", write nothing, and exit with its own code, distinct from a usage error.

Today the print command opens the database and builds the gig-update selection from the crew entries without checking them. A wrong number is carried into the report silently. The command is getting a refuse path (exit 1, versus 2 for `fail`), and it needs two things from the gig-update module: whether an entry names something stored, and the text to print when it does not. I am putting both next to `openingSelection`, so the command does not have to know the tables. A musician is looked up in `CSetStammMusiker` by `[MusikerID]`. A technician or backliner is looked up in `CSetStammExtFirma` by `[ExtID]` and also `[Art]` equal to the entry's kind, so a firm of the other kind does not count as a match.

A key of zero or below can never exist, so `exists` returns false for it without querying. Database errors pass through as `CDaoException`, as the header states. `unknownText` builds the message as "Kein" + Musiker, Techniker or Backliner + "mit der Nummer" + the key + a full stop. Any kind that is neither Musician nor Technician gets "Backliner". Tests should cover each kind, a firm stored under the other kind, key zero, and the exit code and message.